In the uploader window, appending an upload's result to the record file can stall with no way out. If another program holds the record file, the window waits silently and Stop, Esc and closing the window all stop working. When the append fails, the result line is simply lost. The window should show the wait and let the user give up on it. A result that cannot be recorded should be kept somewhere the user can recover it, and the record file should get the same checks that `vantor upload --record` applies.

Today UploaderPanel::UploadProgram calls showUploading(false) before addToRecord, and addToRecord calls record_->append(line) blindly. On failure it only adds a note under the caption naming the path and the error, so the JSON line itself is gone. If the record is locked by another holder, the append blocks with the upload already shown as finished. At that point there is no Stop button, Esc no longer applies, and the window system's events do not get through.

I'll make the append take a callback that is asked during the lock wait. The first time it is called it shows a Progress status naming the file and saying that Stop or Esc gives up. Every call returns keepAlive(), which already lets events through and reports a stop request. The upload must still count as under way for that to work, so I'll move showUploading(false) to after addToRecord. When the wait ends, the original caption and tone come back. If the file was moved and then reopened by its name, the console log says so. If the line cannot be written, it goes into the console log and onto stderr, and the caption points to Serial Setup's log. That means serialComm::appendResponse has to become public.

The header comments for keepRecord and addToRecord should describe the refusals (a link, another user's file, a file anyone may write) and the bounded wait. I want two tests. One holds a shared flock, ends the wait by each of Stop, Esc and close, and checks that the wait message was shown and that the upload returns quickly. The other checks that an Esc or Stop during the upload is recorded with status 130 and outcome "interrupted".